The text a location sends in directions and distance-matrix requests can be malformed. Very small numbers may come out in exponent form, a zero can come out as "-0", and non-finite numbers still give text. Requests should carry plain decimals that read back exactly, and a point that cannot be sent should give empty text.

Today latLongString and its "latitude,longitude,z" variant are documented only as writing each number in its shortest exact decimal form. I probably need to confirm how the implementation formats, but "shortest exact" usually means a shortest round-trip conversion, which may switch to scientific notation for tiny magnitudes like 0.0000144. It also keeps the sign of -0.0. Neither form belongs in a request parameter. Nothing is said about NaN or infinity either, so text like "nan" could end up in a query.

I'll keep the shortest round-trip digits but always expand them into plain decimal. Negative zero becomes "0", and a non-finite latitude, longitude or z makes the whole result empty. I prefer empty text over some fallback number because a request sent with a made-up number would look valid but target the wrong place. Callers that build the request probably need checking so they refuse to send when the text is empty. Tests should pin down "55.6761,12.5683,2" and "0.0000144,0,100000" with -0.0 as the longitude and 100000 as z. They should also cover an empty result for NaN or infinity in each position, and that every emitted number parses back to the same double.